When the clock window takes frames directly, its opacity is not carried by the pixels it uploads. So a faded clock can show at full strength, or not faded as the rules intend, wherever opacity has to live in the pixels. The uploaded frame should come out faded by the chosen opacity, and 255 should leave it exactly as drawn. Only the changed area should still be sent, so the upload stays cheap.

Today FrameUpload::Put takes only the frame. It sends the rectangle that changed since the last frame, and it keeps onScreen as a copy of what the window shows. Nothing about opacity reaches it, so the pixels go up as drawn. I am giving Put an alpha argument and documenting in the header that 255 means as drawn. The X11 side then sends FadedCopy of the changed area instead of a plain copy.

I fade on the way out rather than fading the whole frame first. That keeps the cost in proportion to the changed rectangle. The cached onScreen stays the frame as drawn, and I record onScreenAlpha beside it. When the opacity changes, the cache has to be dropped so the whole frame is sent again, because the pixels on screen were faded by the old opacity. The fallback backend only needs the new signature. ClockWindow::Present has to pass the opacity and track when it changes. Tests should check that FadeChannel rounds to the nearest value for every channel and opacity. They should also check that the faded pixels stay premultiplied, that 255 gives back the frame unchanged, that 0 gives transparent pixels, and that the source frame is left untouched.